Building a tag list from a long paste is slower than it should be. Every word handed to the list is first copied to trim it, then copied again to build a case-insensitive comparison key, even when the word is a repeat that gets dropped. Callers that already hold a slice of a larger text have to turn it into a string before adding or looking it up. Adding and lookup should accept string views and avoid per-word allocation for repeats. Which values count as duplicates, and the order and case of the entries kept, must not change.

Today `AddUnique` and `TagList::contains` take a `const QString &`, call `trimmed()` (a new string), and pass it to `duplicateKey`. That builds a second string: ASCII letters are lower-cased inline, and as soon as a unit at 0x80 or above appears it falls back to `toUpper().toCaseFolded()` on the whole text. The key goes into a `QSet<QString>` next to `mValues`. So a word costs at least two allocations plus a hash of an owned key, and the splitting code has to hand over owned strings even though it iterates views.

The set can't simply be keyed on views, because it needs a stored key to compare against. Instead I'll keep no keys at all. I'll use an open-addressing table of slots in a `std::vector`, each holding the hash and an index into `mValues`. The key is hashed and compared as a stream read from the text itself, and stored entries are compared through their original value. The table is a power of two, starting at 16 and doubling, and `AddUnique` grows it before it would pass half full. Probing is linear, and `slotIndex` folds high bits down because the FNV-style hash over key units is weak in the low bits. Storing the hash in the slot means `sameKey` runs only on real candidates.

Streaming works because the key of a text is the concatenation of its characters' keys. ASCII stays on an inline fast path. Above that, calling `toUpper().toCaseFolded()` per character would bring back the allocations, so I'll cache results in pages of 256 characters, filled on first use. The pages are static and shared by every list, so each page is filled under `std::call_once`. A key of 0 in a page marks a character that expands; only U+0000 truly maps to 0, and it never reaches the table. Expansions hold up to three units (ΐ becomes Ϊ́). Supplementary characters go through the `char32_t` overloads and may come out as a pair, so the reader keeps a small pending queue.

A lone surrogate breaks the per-character rule, because upper-casing the whole text treats it according to its neighbours. The reader flags it, and both `keyHash` and `sameKey` then fall back to `wholeTextKey`. That function upper-cases a copy (the in-place form behaves differently) and then folds unit by unit with pairs joined. For this to stay consistent, the streamed key and `wholeTextKey` must agree on texts without lone surrogates. Otherwise a hash taken one way would miss an equal value hashed the other way. It also relies on a mismatch found before any lone surrogate being final.

The header loses `QSet` and gains the `Slot` struct, `findSlot` and `growTable`. The public functions take `QStringView`, and an inline `const QString &` overload of `AddUnique` keeps existing callers unambiguous. The class comment should state the exact equality, upper-case forms compared ignoring case. The new splitting code can then pass word views straight in, and only a phrase that spans line endings still needs a joined copy. In `JoinValues` I'll reserve the result and trim through a view. Other callers of the old signatures probably just compile, but they still need a look.

The randomized test that compares against a whole-list scan should cover the hard pieces: ß, ﬃ, ΐ and ŉ, whose upper case is longer; ı, ſ, the Kelvin sign and ς, which only match after upper-casing; 𐐀 and 𐐨 outside the basic plane; emoji, a lone 0xD800 and blanks. Enough values are needed to force several rounds of growth. It should check that entries keep the order and case of their first addition and that `contains` agrees with the scan.